When I select by area in the chooser, the area's own fill and hatch are sometimes left out of the selection. This happens for a turned or notched figure whose insertion point lies outside the shape. The area's paint should always count as part of the area it belongs to.

Right now IsMember decides SelectKindArea membership only through SelectionServices.IsObjectInsideBoundary(objNo), which tests the entity's points against the boundary. A fill or hatch is drawn within the area's boundary wherever its insertion point lies, but for a rotated or notched figure the box corner it is anchored at can fall outside the figure, so the test rejects it. The boundary test itself is being tightened elsewhere, adding a polygon check with half-pixel tolerance, but that still cannot accept a point that truly lies outside.

So I'll recognise paint by identity. An entity whose Rtype is EntityFill or EntityHatch and whose ObjectID equals itemNo belongs to that area regardless of geometry. Everything else still goes through the boundary test. A fill of a different area keeps the geometric test, so it is chosen only if it lies inside. A test should paint a turned or notched figure, probably with the new PaintedFigure helper, select by its area, and check that both the fill and the hatch are chosen along with the lines.